Crowded levels still drag the game down. When a frame makes a large pile of bodies at once, their contacts only show up inside the next step, so that step still runs with continuous collision at full cost. A rebuild can step many times in one frame, which makes this worse. The current contact bound is also far above what real games reach. A portal with many partners brings every copy out in the same frame. Checkpoints in sections whose id is past the int range store and trace a wrong number. Frames should stay bounded and ids should stay exact.

Today `stepWorld` decides on continuous collision from the world's contact count, compared against `kPiledContacts`, which stands at 4096. `isCrowded` holds the streaming back when the objects on the layer plus those still queued reach `kCrowdedObjects`, or when the contacts pass the same bound. Neither check sees a pile that was created during the current frame: Box2D builds contacts only inside the step, so the count reads zero right until the expensive step runs. The cost grows with the square of the contacts, and a rebuild may step about thirty times in its frame, so 4096 is far too generous. The comment says a playable level holds a few hundred contacts, so I am lowering the bound to 1024.

To catch a fresh pile before its first step, I will keep `m_proxiesAfterStep`, the world's broad-phase proxy count after the last step. If the count is higher before the next step, bodies were made in between, and the step can be treated as crowded without waiting for contacts. The other option, counting bodies as objects create them, would miss bodies the field makes itself, which belong to no object. The proxy count covers every body whatever made it. Bodies piled beyond the bound that `KXPBodyCrowding` sets get taken out of the physics by a new `thinOutCrowdedBodies`, which traces each one, so the cut is visible rather than silent.

Streaming also needs a looser object bound of its own, `kCrowdedFieldObjects` at 2000. I am pulling the count out of `isCrowded` into `objectsMadeAndQueued` so that both checks share it. `isCrowded` keeps its present meaning on top of that shared count. Teleports get capped at `kTeleportsPerFrame`, which is 32. Any remainder waits for the following frames, in the order the objects were sent, so a portal with many partners spreads its copies out over time.

The checkpoint section id becomes `uint32_t` in `activateCheckpoint`. That drops the casts inside it and at the restore, and the trace switches to `%u`. Today an id such as 0x80000005 goes through `int` and would probably print as a negative number. The overriding interface has to change the same way.

Tests should pin several things. Sixty overlapping sensor bodies created between updates must make the very next step run without continuous collision. A hundred stacked crates must get bodies only up to the bound, with a trace line for each crate left without one, and every crate must stay where it was placed. A portal sending `kTeleportsPerFrame + 8` copies must bring out one frame's share at a time, in order. A checkpoint in section 2147483653 must keep, trace and serialize that exact id.